When a request's work runs out of memory, the exchange now just ends. The client gets no answer at all and cannot tell an overloaded server from a crashed one. Each server should still end only the failing exchange, but it should send a proper answer first: 503 Service Unavailable with a short JSON error body. The answer's head must match what that server normally sends, with the Lab's extra headers on Lab answers and the test page's plainer head on test-page answers. Sending it must not need any new memory, since memory is exactly what has run out.

Today serve_exchange reads the head under the head deadline and hands the request to the Responder's reply function, under the exchange's budget. If any of that throws std::bad_alloc, the exchange is dropped. The header comment points to run_connection as the place where a failed allocation "ends only its own exchange". Isolating the failure is right, because the memory comment admits the worst case (64 exchanges × 64 MiB × 350) cannot be provisioned. But the client learns nothing from a dropped connection. I want the out-of-memory case turned into a real HTTP answer, decided in serve_exchange and covering the head and body reads as well as the responder's work.

The obvious approach is to build the answer with lab_answer_head or serve_answer_head plus a body string. That fails here because both return std::string, and building one allocates just when allocation is failing. So the answer has to exist before the failure. I'll give each server a whole answer, head and body, as a fixed byte array assembled at compile time from the same pieces the head builders use: status line, Content-Type, Content-Length, Cache-Control and Connection lines, and for the Lab the nosniff and CSP lines as well. The body is OUT_OF_MEMORY_BODY, the JSON object `{"error":"out of memory"}`. The Content-Length must be a literal, so I'll static_assert that the body is 25 bytes to keep the two in step. lab_out_of_memory_answer and serve_out_of_memory_answer return string_views over those arrays and are noexcept.

The Responder gets a new out_of_memory_answer field, a string_view, so serve_exchange stays unaware of which server it runs for. handle_lab_connection and handle_serve_connection fill the field with their own answer. Every aggregate initialisation of Responder needs the extra member, including those in the existing tests, which can pass {}. I also need STATUS_UNAVAILABLE as a constant alongside the other statuses.

Edge cases to handle. The catch must send through send_all, which takes a string_view and should not allocate on its happy path, though I should check that. Logging is awkward because building "request failed: {}" with formatting allocates. A literal "request failed: out of memory\n" written straight to standard error avoids that. bad_alloc raised while sending the real answer, after the head has gone out, cannot be answered with a second head, which is why the comment limits the promise to the period before the answer is built. An idle connection still gets no answer. While I'm here, the size messages say MB where the limits are in mebibytes, so those texts should say MiB.

The test should pin down three things. First, each fixed answer is byte-identical to what its head builder produces for 503, TYPE_JSON and the body length, plus the body; that catches drift if a header changes later. Second, a responder whose reply throws std::bad_alloc makes serve_exchange send exactly the Lab's fixed answer to the client. Third, the same exchange writes exactly "request failed: out of memory\n" to standard error.